When a technician reads the station log after a session, nothing there marks where a session began or why it ended. The log mentions leftovers it had to end, but it does not say whether the menu chose to leave or a signal stopped the session from outside. The log should record the start of each session with its display. At the end it should record one of two causes: the menu decided to leave, or the session was stopped by a signal, given by number and name. With that, someone reading the log can pick out each session and see why it ended.

Right now the signal watcher in runSession drains the signalfd, and for any signal other than SIGCHLD it sets a plain bool stop_. stopRequested() reports that bool. So the loop knows it has to stop but forgets which signal asked. The reporter writes a complaint when there is no display, then says nothing of a successful start. At the end it has endLeftovers' "still running" lines and then returns without stating a cause.

I will turn stop_ into an int that holds the first stop signal. Only the first one counts, so a later SIGINT cannot overwrite the SIGTERM that actually caused the stop. I guard the assignment with !stop_. stopRequested() becomes stop_ != 0 and a new stopSignal() exposes the number. Signal numbers are never 0, so the zero sentinel is sound. After the display check, I report "the session starts on display %1" using DISPLAY. After endLeftovers I report either "the session ends: stopped by signal %1 (%2)", with the number and strsignal's text, or "the session ends: the menu decided to leave". strsignal needs <cstring>. I decode its text with fromLocal8Bit because it follows the locale. The end line goes after the leftovers so the log reads in order: start, what was ended, end. The return code stays 0 either way.

The tests should pin down the order in the log. The start line comes before the leftovers line, which comes before the menu-left line. A stopped session that did not die of the signal itself should log "stopped by signal 15". If the process was killed before it could block the signal, it writes no end line, which is acceptable.